The font sheet dialog still assembles itself by hand: it sets its own object name, title, form font and starting size, and creates each push button with a separate name call and a separate connect further down. The other setup dialogs are moving onto a shared fixed-dialog base that does this from a single description. The font sheet should join them, keeping its resizable window, its title/close-button flags, its "Open" and "Exit" buttons and their behaviour. That way every dialog is built the same way and the duplicated boilerplate goes away.

Right now TFormFontSheet derives from QDialog directly. Its constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to the base, calls setObjectName("FormFontSheet"), setWindowTitle("Font Sheet") and UseFormFont, then resize(FormSize(kWidth, kHeight)). It uses resize rather than setFixedSize because the sheet sits in a scroll area that should grow with the window. After that it creates the Open and Exit buttons, each with a hand-set object name, and wires them to ButtonOpenClick and QDialog::accept at the bottom. The other dialogs (net setup, dump text setup, RS232 setup) are being moved onto FixedDialog, which takes a description record and offers a Button helper that creates, names and connects in one call.

I'll construct FixedDialog with {"FormFontSheet", "Font Sheet", kWidth, kHeight, DialogSizing::Resizable, plus the same three window flags}. The resizable sizing is the point to get right. The other dialogs rely on the fixed default, and using it here would lock the scroll area in place, which this window has never had. Passing the flags explicitly keeps the title and close-button-only frame instead of whatever default flags the base applies. The two buttons then come from Button, so the trailing connects go. The order doesn't matter, since the connections only fire on click. QDialog::accept as the Exit target needs to work through Button's member-pointer parameter. It probably does, because accept is inherited, but I'll check how Button is templated.

A test should pin down that the object name, title, flags and initial size of FormFontSheet are unchanged. It should check that the window can still be resized and is not fixed. It should also check that ButtonOpen and ButtonExit keep their names and captions, that Exit accepts the dialog, and that Open reaches ButtonOpenClick through the seam.